The shared test entry point cannot bring up the lookup library's core. Today it knows how to initialize the in-memory table, import, Qt application, editor forms, runtime, database units and controls, each opted into by a compile definition. Test executables for the lookup core therefore have no way to get the library initialized before tests run and finalized afterwards. Lookup tests need that same opt-in support, ordered correctly relative to the runtime it depends on.

The test main is a shared entry point where each test target chooses subsystems through compile definitions such as TEST_RUNTIME, TEST_KSDATABASE and TEST_CONTROLS. Each guarded block includes a unit header, calls its Initialize before the tests and calls its Finalize after. The lookup core has no such switch, so a lookup test target has no clean way to set up its unit state. I'll follow the existing pattern and add a TEST_KSLOOKUP guard. It includes ksLookup/core/KyLookupCoreUnit.h and calls KyLookupCoreInitialize and KyLookupCoreFinalize. I prefer this to a per-test fixture because the other subsystems are all handled this way here.

Ordering is the edge case that matters. The lookup core sits on the runtime, so its init goes after the runtime and after ksDatabaseInitialize, before the Qt block opens. Finalize runs in reverse: after the Qt scope closes and before ksDatabaseFinalize, keeping teardown strictly LIFO. I still need to check that the lookup core really has no Qt dependency, since it would then be set up outside the application. The header comment listing the definitions needs updating too. The lookup test target's build file has to define TEST_KSLOOKUP and link the library. A smoke test should confirm that lookup core state is usable inside a test, and that the process exits cleanly through finalization.